When the CR folder sits on a network share that answers slowly, or drops out for a while and comes back, the intake can hold up the window: file work for the per-patient files runs on the window's thread. The window should keep answering between steps, and a press of the output button should stay quick, while that share stalls or hangs. We also need a repeatable benchmark that shows this for a slow share and for one that goes away, reporting how long the whole pass takes, without anyone having to set up a slow share by hand.

Today BM_IntakeWindowAnswers has two cases, picked by a flag named "known". Case 0 is a start that finds 30,000 stages an ended bar left behind, followed by a pass of 1,000 lines. Case 1 is a pass of 10,000 lines for patients whose files already exist. The comment says that seeing a stalling share means running under a shim that slows every rename in the device folders. That step is manual and nothing in the benchmark confirms the shim is there. The benchmark reports only the longest step and the press, so a slow share shows up only as longer steps, if it shows up at all.

The intake is moving its stage writes onto a writer thread, and the folder checks move with them: FileTarget::Open no longer asks whether the folder exists. Once that is in place, the benchmark has to show two things. With the CR folder stalling, steps stay short even though the pass as a whole slows down. With the folder hanging, the window still answers. I am adding two cases. Case 2 is a pass of 100 lines in which every operation in the CR folder takes 200 ms. Case 3 is a pass of 1,000 lines in which the CR folder hangs for 20 s from the start. For case 2 I drop 10 link files of 10 lines each, so the 200 ms per operation does not stretch the run into minutes. Case 3 keeps 100 files of lines / 100 each. Because the argument is no longer a yes/no, its name becomes "case".

The slow share is a preloaded library. I want the benchmark binary to build and run without it, so I will not link against it. Instead I look up slowshare_set and slowshare_hang with dlsym on RTLD_DEFAULT. That finds them only when the library is loaded through LD_PRELOAD. Cases 2 and 3 call SkipWithError when either symbol is missing, so they cannot report a misleading "fast" result on a normal disk. Cases 0 and 1 ignore the shim. The path I hand to the shim has to be the local one the writer actually touches, so I run plat::ToLocal on c:\dev\cr and encode it with QFile::encodeName. For case 3 I set the delay to 0 and then start the hang, so only the hang is in effect.

Timing edges need care. The shim is armed only after the link files are dropped and before timing resumes, so setting up is not slowed. I clear it with set(nullptr, 0) right after the timed pass, so the check for leftover stages and the clean-up of the temporary root run at normal speed. The mode-0 block that fabricates the bar's leftover stages now runs only for case 0, not for every case other than 1. I add a counter for the whole pass, measured with a QElapsedTimer around RunIntakeInSteps(20). This gives "the pass took long" alongside "no step took long", which is the contrast the cases are meant to show. The comment should also say that the press writes into the CR folder itself, so in these cases press_ms includes the slow share.

BM_IntakeMemoryOverTenPasses needs a small adjustment as well. The look that follows the memory hand-back now happens on the intake's worker. So after the tick on the emptied folder, I probably need one more step, Rtn_LinkFolderIntakeStep(-1), so that the measured memory includes that hand-back rather than landing before it.

In cases 2 and 3, with the shim preloaded, longest_step_ms should stay small and press_ms should stay short, while whole_s grows with the delay or the hang. All cases should still finish with no leftover stages. Without the shim, cases 2 and 3 should skip with the error rather than pass.